The sales credit-note list and the quotes list each carry their own copy of the same search check: read the number box and the two date boxes, stop with a message on the first bad one, then build conditions on the number column and Data. Credit-note deletion also copies the shared deletion result field by field into its own result. These copies can drift apart. Credit notes should filter and delete exactly as before, with the search check and the deletion result written once for every document list.

Today filtroNoteCredito builds a common::CaselleRicerca with no argument. It reads k.numero against "Edit2" and the dates against "maskDaData" and "maskAData". If any box is bad it returns the error and the box. Otherwise it adds "Num = n" and the date conditions on Data, then the customer and series conditions. filtroPreventivi does the same on "Numero", with DataDigitata::SoloIntera. I will move the check into one helper in the documents module. It returns the conditions, the error and the box together, and takes the number column and the date rule as parameters. A shared helper is better than leaving the two copies, because the "check every box first so nothing half-filters" rule then lives in one place.

For credit notes I pass "Num" and DataDigitata::ConCifre explicitly. I need to confirm that ConCifre is what the no-argument constructor used, so that typing partial dates behaves as before. The caller keeps a reference to the helper's condition list and appends Cliente_ID and SerieFatturazione as before. The join with " and " stays the same.

eliminaNotaCredito copies eliminata, primaNota, scadenze, righe and allegati one by one out of EsitoEliminazioneDocumento. I will return eliminaDocumento's result straight from the transaction lambda instead. That only compiles if EsitoEliminazioneNota is the same type as EsitoEliminazioneDocumento, probably as an alias in the header, so the header needs checking. The purchase side's own eliminaNotaCredito also has to stay consistent with that type.

Tests should pin down four things. A bad number or date gives the same message and box, and no filter. A valid number gives "Num = …". Partial dates behave as before. The counts from a deletion, allegati included, come back unchanged.